Pasting a very long text into a note page's plain-text box stores all of it, even though the page can only show and keep a bounded amount at once. A longer paste should be cut to that bound and shown cut in the box, and the user should be told once that the rest was not kept. That way the stored note and what the user sees stay the same.

Today, FieldBinder::storeBinding takes a QPlainTextEdit's whole toPlainText() and stores it in the CStringField as it is. Loading a file already cuts long texts to the bound the page shows at once, through textLoadBound applied to the field's length. Typed or pasted text skips that bound, so a note can grow past what the file open would keep. I'll apply the same bound when storing. Text at or under it is stored unchanged. Longer text is truncated, stepping back one character if the cut would land on a high surrogate. It is then stored and pushed back to the widget with showBinding, so the box shows exactly what was kept.

The message should not be raised from inside the edit. I'll post it with a zero-delay QTimer and guard it with a QPointer, so a widget destroyed before the timer fires gets no message. The test for the note page should check three things. A text of exactly 20,000 characters is kept whole. A 25,000-character paste after "Start " keeps 20,000 characters in total. The widget matches the stored value, and after processEvents a ScriptedPresenter has received exactly one message giving the bound.